The fuzz harnesses and the pak unit tests each keep their own in-memory stream, and the two behave differently at the end of the data and on writes. The fuzz leak check also asks the pak manager for its global open count, so it cannot tell which directory holds an archive open. I want every test to read through one shared in-memory stream, and the leak check to report archives still held open under the run's own directory.

Right now this harness wraps bytes in fuzz::MemoryReader, a read-only Stream over a caller-owned pointer and length. The pak tests have their own paktest::MemoryStream, which can also write and which handles Seek differently at the end. Two streams that disagree at the edges make the fuzz results and the unit results hard to compare. fuzz::ExpectNoOpenArchives only checks g_pakManager.OpenCount for read-only and read-write, so it depends on the manager's bookkeeping and not on which files are actually held open.

My plan is to drop both streams in favour of pitest::MemoryStream, built from a std::string with a ReadOnly mode. Where the harnesses start from raw fuzzer bytes, fuzz::ReaderOver copies them into one; the copy is cheap next to a run. In this file the sources are already std::strings (kHeldInA contents and the package), so I construct pitest::MemoryStream directly with ReadOnly. Item then takes a plain Stream* instead of the fuzz type. ExpectNoOpenArchives takes a directory and checks pitest::HeldOpenUnder(dir, ".pak"), and here I pass game, the directory the job works in.

Other places have to follow: the inflate and manifest harnesses, the archive-reading harness (which passes dir), and paktest, which now re-exports pitest::MemoryStream and IsHeldOpen. What I need to make sure of is that reads past the end still fail the way ReadManifest and InflateStream expect, that writes to a ReadOnly source are refused, and that an archive left open under game still triggers the violation.